Opening a long AVI or MP4 movie is slow. The reader decodes the whole video stream once at open just to count frames and learn their display order, so an hour-long file makes the user wait before the first frame appears. For containers whose index already lists every video packet, the open should cost about what FFmpeg's own open plus first decode costs. The frame count must still equal a sequential decode, and every frame must still match FFmpeg's picture. That includes B-frame AVIs, H.264 with B-pyramids or open GOPs, and files whose index marks a non-cut picture as key.

Today MovieDecoder's Open runs CountFrames, a single-threaded decode of every video packet. It records position, size, key flag and the display index that the decoder hands back through the packet-number time stamp. That is correct for every container, but the cost grows with the length of the file. AVI and MP4/MOV already list each packet in their index, so I can build the packet table at open and learn each packet's display index lazily, one GOP region at a time, as pictures come out. MPEG program and elementary streams have no such index and keep the full pass.

Learning the order per region depends on the stream being cut at its key frames. An AVI index can wrongly flag a B picture as key, and an open GOP carries leading pictures across the cut. When I see that the order has broken, I fall back to a whole-stream order pass over the indexed packets. Reading in order must still give ffmpeg's pictures. A seek can still start at the false key frame, as it always could. While I am in the struct, I am packing PacketInfo's size and key into bitfields so an entry is 16 bytes. An hour-long movie has about 90,000 entries, and each page of them faults in when first written.

I am keeping the existing correctness tests and adding cases for the indexed formats. The new cases go in the test-file recipes and the MovieVideo instantiation: an MPEG-4 AVI with two B-frames, an MJPEG AVI with an audio track interleaved, an H.264 MP4 with a B-pyramid, and an open-GOP H.264 MP4. Random-order reads then have to equal sequential reads across region boundaries.

I also need a test that pins the broken-order path. I will take the MPEG-4 AVI and find the idx1 chunk. Its fourth "00" video entry is B2 in the coded order I0 P3 B1 B2. I first assert that entry is not flagged key, then set its 0x10 flag and write the file to a temp directory. The test checks that the count equals ffmpeg's frame count and that every sequential frame is identical to ffmpeg's bgr0 output. A benchmark of open plus first frame on hour-long AVI and MP4 files, measured against FFmpeg's own, will show the gain.